When both builds' urgent set-ups run in the same process, the second one replaces the job and host name buffers the first one made. The earlier buffers are lost. The two set-ups should share one set of administrative names, made once, so nothing leaks and pointers stay valid.

Both Tesk_urgent_init_VGF and Tesk_urgent_init_GFC probably go through init_admin. Today init_admin unconditionally assigns job_name from internal_Tesk_malloc(255) and host_name from internal_Tesk_malloc(500). So a second call drops the earlier allocations, and any pointer someone took after the first set-up no longer matches the global. My fix is to allocate each name only while it is still null. The existing fallback to the static job_fallback and host_fallback buffers stays as it is when allocation fails. The strcpy of "input" and the host lookup still run on every call, so the contents get refreshed while the storage is kept. I prefer this to freeing and reallocating, because that would leave earlier pointers dangling.

One edge case: if the first set-up fell back to a static buffer, the pointer is non-null, so later set-ups simply reuse it. That is fine. The test should run the VGF set-up, record tesk::job_name and tesk::host_name, run the GFC set-up, and then check that both pointers are unchanged and that job_name still reads "input".